While a modal dialog such as the project summary is open and its reads are waiting, clicking the main window's close button does nothing. The modal dialog blocks the request, so the toolkit drops it, and the user is left waiting until the reads finish. Without a dialog the same click ends the waits and closes the program. The close button should do the same under a dialog: end the wait, close the dialog, then close the main window. Outside a wait, the close request and every other window-manager message should behave exactly as they do now.

Today the main window relies on closeEvent. During a wait it asks the waits to quit, and CloseAfterWaits polls on a short timer until it is back in the application's own loop. Under a modal dialog, closeEvent never runs, because the window manager's WM_DELETE_WINDOW message for a modally blocked window is dropped before it becomes a close event. Even if it did arrive, the timer returns early whenever diag::Busy() is true or the thread's loopLevel() is above 1. The dialog's exec loop keeps the level above 1, so the timer would never close anything.

So I need two pieces. The first catches the request at the native level: a filter on xcb client messages of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW and whose window is the main window's. It only acts while a predicate says a wait is running, which is diag::Busy() here. When it acts, it starts the same close path as closeEvent and reports the message as taken. Every other protocol, such as a ping, and any request outside a wait must return false and reach the toolkit untouched. I resolve the atoms by name, and the lookup can be swapped out so a test can supply fixed values without a real X connection. I am setting this up from the TCX4AppForm constructor, so the atoms are probably resolved there. The second piece is in CloseAfterWaits: once nothing is busy and a modal widget is active, close that widget first and check again on the next tick. The loop-level check then ends the close only after the dialog's loop has returned. Overriding event handling on the main window instead would not help, because the toolkit discards the request before the window ever sees it.

Some edge cases need care. Closing the dialog has to follow the dialog's own rule, which means close() and not forcing a result. The quit request must be cleared once the main window is gone, so the next test or run starts clean. Messages addressed to other windows, or in other formats, must not be matched.

The test should pin down the following. Outside a wait, the close request is not taken. Under a dialog, while a background wait polls diag::QuitRequested(), a ping is not taken and a close request is taken. The wait ends because the quit was requested, not because its own time ran out. The dialog is not closed by the 10-second fallback timer. The form then becomes hidden, and no quit request is left behind.